Cancelling a split while "backup before split" is on should leave the folder exactly as it was, with no leftover backup copy. That should hold whether the cancel comes while the backup is still being copied or partway through writing the pieces. Today only the plain split cancel is checked. Users who turn the backup on may end up with a stray or partial backup file after cancelling.

The existing cancel test, ACancelledSplitLeavesTheFolderAsItWas, runs without the backup option. It checks that the folder state is unchanged and that the status reads "操作已取消". With backup_before_split toggled on, the split first copies the file to large.bak, which adds a window where a cancel can strand that copy. A cancel during piece writing may also leave a complete backup behind if cleanup only removes pieces. Whether the runner deletes the backup on cancel at both points still needs a look in the command code. If it doesn't, that path has to be fixed to remove the .bak along with the pieces.

I'll pin it down with a test that turns the option on through the UI the way a user would, and asserts the option took. The test takes a folder snapshot, then loops over ProgressStep::backup and ProgressStep::writing_piece. For each step it hooks CommandRunner::progressed and cancels once, on the first report of that step with done above zero. For pieces it waits until done is past a third of total, so some pieces exist. After command_ended it disconnects the hook and checks three things: the step was actually reached, the folder matches the snapshot, and large.bak is absent. SCOPED_TRACE shows which step failed.